When a deferred vault operation runs at startup, such as a cross-disk move or a secure erase of a container or raw-disk vault, the app can sit for a long time with nothing on screen. A pending raw-disk deletion also gives one generic failure whatever the cause. Whether the disk is missing, the region has been repartitioned, or the marker no longer matches, the user just retries until the attempt limit gives up. A successful raw-disk deletion can also leave the account's old container vault and its generation-record entries behind.

The app should show progress during this work and explain exactly why a raw-disk wipe was refused. It should let the user finish the deletion without writing to the disk. When a raw-disk vault cannot be opened, the user should be able to delete it after giving the master password, so the next start is a clean first run.

Today `applyPendingRawDiskDelete` takes a const storage handle and calls `secureEraseClaimedRegion`, which turns `RawBlockStore::releaseClaim` into a bool. On true it saves the configuration back to a container backend with the claim and bound vault id cleared, then erases account and transition leftovers. On false it goes to `failDeletionAttempt`. The container vault the raw claim abandoned is never erased. The generation record keeps both vault ids, and storage.dat is never rebound. Every failure also looks the same to the user, even though "disk not found" and "someone put a partition over the region" mean very different things.

The release is being reworked to return a result with an outcome, the disk it found and the overlapping partitions. It also takes a journal that records progress and reports it through a callback. I switch on that outcome instead of a bool. `Released` finishes the deletion. `Overlapped`, `DiskNotFound` and `NotOurs` are cases where nothing was written and retrying will not help on its own. For those I explain what happened, naming the place and any overlapping partitions. I then offer "Forget Without Wiping" against "Keep Pending". The remaining outcomes (`InvalidSettings`, `NotOpened`, `KeyUnavailable`, `Unverifiable`, `WriteFailed`) keep going through `failDeletionAttempt` as before, with the region details in the warning log. Because both the success path and the forget path need identical cleanup, I move it into one helper. That helper makes the single configuration save, removes the release journal, and erases the leftover container vault. It then erases the account and transition leftovers, drops each vault id from the generation record, and rebinds storage. Since it saves and rebinds, the storage parameter stops being const, and callers have to pass the generation path.

For progress I want one small RAII wrapper rather than ad-hoc calls at each site. It owns a `vault::TransferProgress` whose observer forwards to the prompts, and it offers a direct `tell` for loops like `copyDurably`. Its destructor calls `finishProgress`, so the window always closes, even on early returns. The copy, the old-location erase, the container delete and the raw wipe each get their own step under a title.

`DeferredOperationPrompts` needs three new calls: `choose`, `progress` and `finishProgress`. `MessageBoxPrompts` implements them. `choose` goes through the existing choice box and does not default to the accepting button. `progress` creates an application-modal `QProgressDialog` lazily, with no cancel button because the work resumes at the next start anyway. It uses a 400 ms minimum duration so quick work shows nothing. It repaints at most every 100 ms unless `done` has reached `total`. It scales values into 0–1000, guarding a zero total, and calls `processEvents`. The dialog lives behind a pimpl so the header stays free of Qt widgets. The test double needs the same three methods.

I also add the startup escape for an unusable raw vault. The user is shown the refusal, chooses to delete, types the master password (the typed string is wiped before the check and its UTF-8 copy after it), and the pending flag is recorded first so an interruption still resumes. The function then runs the same deletion and reports whether the account is gone. `secureEraseClaimedRegion` has no remaining users and goes away.

Tests should use a loop disk with a real claim and marker to pin each outcome. A clean release ends with a Container backend, cleared flags, zero attempts and no account or transition files. An overlapping partition or a missing disk writes nothing and prompts for a choice: "keep" leaves the deletion pending, and "forget" produces the finished state. A container configuration still ignores the flag. The invalid-settings cases, including oversized sector sizes that used to loop forever, should report `InvalidSettings` without loading the key.